When a conversion would overwrite an existing output file, the confirmation question names the file only in the window caption. A window manager may truncate the caption or not show it, for example on small screens. The user then cannot see which file would be replaced. The question should also name the file and its folder inside the box, shown exactly as the names are.

Today StartConversionCommand checks FileExists(completed). If the file exists, it asks kOverwrite through Message with Shown(completed) as the caption, and only kIdYes lets the job go on. So the file's identity sits only in the title bar, which a window manager may cut short or not draw at all. I want the name below the question text. QMessageBox's informative text fits this, so Message, UserInteraction::MessageBox and MakeMessageBox each take an informative string, defaulting to empty where a default makes sense. The other callers, such as ShowError, stay unchanged.

I split the path with QFileInfo into fileName and path, as "name\nin folder", each passed through Shown. That keeps the name readable when the folder is long. File names can contain things like "<b>", so the informative label has to be plain text, never auto-detected rich text. The test double should record the informative text, and the overwrite case should expect it. A test on a real box should check the informative label's text and that its textFormat is Qt::PlainText.